The Qt host and the benchmark's shown main window each build the same desktop by hand. Each one sets up a wall clock, regional text, a window frame, a beeper, a session and the main window, attaches the frame, and wires the credits window. Because the two copies must stay in step, they can drift apart. The session also owns its Form1 model, so a test cannot build and prepare a model itself. Anyone who wants a button's widget has to cast a generic widget pointer. The wanted outcome is one shared way to assemble the desktop, a session that works on a model built outside it, and typed access to the button widgets.

At the moment Form1Host holds a QtWallClock, a QtRegionalText, a QtWindowFrame, a Beeper, a Session and a Form1Window as separate members. Its constructor builds the Session from a Desktop of those seams plus a factory that makes a Form1Window-parented credits window. It then builds the main window on session.model() and attaches the frame to that window in its body. ShownMainWindow in the benchmark repeats all of this, with a null credits factory. Member order matters in both, because the session must exist before the window that reads its model. Having the same fragile wiring in two places is the real problem.

I am moving that assembly into a DesktopSession type in app/qt/desktop_session.h. It exposes clock, model, window and session, and the host keeps only it and its two QTimers. Its constructor takes the time source and the locale. Both the host and the benchmark then pass those two values and get the same wiring. For the benchmark this probably means it also gets the real Form2Window credits factory where before it had a null one. I need to check that this is harmless, since the benchmark never clicks the credits button. The frame attach and the member ordering now live in one place, which I still need to write carefully: the model first, then the window and session, with the window's sync and show left to the caller.

To let the model live outside the session, Session now takes a Form1& as its first argument and holds a reference instead of owning the Form1. The shared type and the tests can then create the model before both the window and the session. I considered keeping session.model() and building the window from it, but a test helper could then never prepare the model before the session exists. FakeDesktop gets a sessionOn(form) that builds the session on a model the test supplies, along with fake credits windows. Session's comment should now say that the driver builds the model and whatever shows it.

For buttons, Form1Window records every QPushButton it creates in a map keyed by the model Button, and buttonFor returns a QAbstractButton& through at(). An unknown button therefore throws instead of returning a null pointer, and the static_cast calls go away. connectButtons uses it, and the window and host tests switch to it for their spies and text checks. widgetFor stays for non-button controls such as Frame1.

In this file, every use of session.model() becomes desktop.model, and mainWindow becomes desktop.window. The run path calls desktop.session, and scheduleTick reads desktop.clock. The includes for form2_window.h and <memory> are no longer needed. The ring-timer interval, the tick scheduling and the closing handler behave as before. Tests should pin down that the buttons still route clicks to their Session events after going through buttonFor. They should also check that Command3 and Command2 still receive clicks through the window, and that the host's model and window accessors refer to the same objects the session acts on.